The study simulator draws every reader's effects afresh from the study seed, so there is no way to model a reader who stays the same across studies. An example is an algorithm read against a changing panel of human readers and new cases. I want to be able to mark the first reader as fixed, keyed by a seed of its own. Every study drawn with that seed should then give that reader the same reader effect and the same modality × reader effects, on both the signal and the noise side. All other readers, cases and reading draws should stay exactly as they are without the option.

Today `simulate` builds four streams from `d.seed`: shift, signal, noise and readings. It calls `draw_effects` once on the signal stream and once on the noise stream. The per-reader terms come from these draws: `reader[r]` and `modality_reader[m*readers + r]`. Since they all derive from the study seed, changing the seed changes every reader. A fixed reader has no option to hold on to.

I could give the fixed reader its own position in each stream, or skip its draws there. Either way the other readers' draws would shift, which breaks the promise in the header that only the listed knobs leave draws untouched. Instead I let `draw_effects` run as now and then overwrite reader 0's own entries afterwards. The new values come from a separate stream, stream 5, built from `Design::fixed_reader_seed`. The signal-side values are drawn first, then the noise-side ones. On each side the draw order is `reader[0]` followed by E for every modality at index `m*readers`. Every other draw keeps its place in its stream, so readers 1 onward come out bit-identical to a run with the option unset. The effect arrays become non-const locals so they can be overwritten. I also update the header comment to describe the fifth stream and add `<initializer_list>` for the loop over the two sides.

Only A and E count as the reader's own effects. The shift, case, reader × case, modality × case and residual terms still come from the study seed, so readings only match across studies when those other variance fractions are zero. With M modalities the fixed stream uses 2(1+M) normals. Any code that relies on `draw_effects` output staying const, or on the effects' layout, still needs a look. The data-path change in the other tests (`VANDYKE_DIR`) is unrelated build plumbing.

The test should set variance to `r = 0.5, mr = 0.5` so that a reading is made of A and E alone. It should then simulate with seed 1 and seed 2 under the same fixed seed. Reader 0's noise and signal values must match across the two studies. Comparing seed 2 with and without the fixed seed, reader 0's values must differ, while the other readers' noise and ratings must match exactly.